When a frame sequence is rendered and one of its middle frames' paths is already taken by something that cannot be written, such as a folder, the run only fails on reaching that frame, after earlier frames have been rendered and written. It should fail before any frame is rendered.

Today `check_frames_writable` probes only the first and last frames with `check_writable`, which builds a full `OutputFile` probe. A folder at `name_0005.png` in the middle of a range passes that check. The error then comes from the `OutputFile` constructor's stat checks only when that frame is reached. Probing every frame with a full `OutputFile` would repeat all of its work for each frame, and that seems too heavy for long sequences.

My plan is to move the constructor's stat logic into a shared helper. It refuses a folder, an unwritable device or FIFO, anything else that is not a regular file, and a name that is too long. Then I add `check_output_kind`, which resolves `link_target`, skips descriptor names and runs only that stat check, making nothing. I apply it to the middle frames only, since the first and last already get the full probe. With one or two frames that loop does nothing.

The header comment for `plan_output` also has to change. The video checks (hashes in the name, `--skip-existing`) no longer happen there, and the new comment says they are refused along with the options. Where that refusal now lives still needs a look.

Tests should pin down two cases, each failing before any frame is rendered:
- a folder at a middle frame's path;
- a socket at a middle frame's path.